The player aligns a window move, and for direct-to-screen styles clamps it so the picture stays on screen, only after the move has happened, so the window visibly jumps. Where a display back-end can intercept a move before it happens, the player should apply that alignment in advance. The no-display stub still needs to fill every operation.

The display operations table is gaining a slot, windowSetMoveFilter. Through it the player hands over AlignMove with its PlayerState as context, so a back-end that sees moves beforehand can adjust the outer position. Back-ends that only learn of moves afterwards leave the slot unsupported. The SDL and test tables set it to nullptr. The player, though, calls Ops().windowSetMoveFilter unconditionally whenever p.window is non-null. The player can still end up with a window while kNoDisplay is active, so this file's table needs a real entry too. A null one would be dereferenced.

I'm adding NoMoveFilter, which ignores the window, filter and context, and wiring it into kNoDisplay next to the other No* stubs. It matches the existing style of no-op functions. The SDL and test back-ends' nullptr entries still need a look: the player calls the slot without a null check, so they may need a stub or a guard. A test should check that every slot of kNoDisplay, including this one, is non-null and callable.